The check in the EngineCapture test that an ordinary user is refused a port they may not open is one dense lambda: a chained condition inside a ternary inside EXPECT_EQ. It is hard to read and to change. It should read plainly and still assert exactly the same thing.

Right now the test passes AsOrdinaryUser a lambda that packs three things into one expression. ProbeComPort("COM21") must report PORT_NO_ACCESS, link.StartCapture on "COM21 (no access)" must return 0, and sink.Warnings() must equal told. The result is turned into 0 or 1 by a ternary, and the whole expression wraps awkwardly. Nothing is wrong with the logic. It is just hard to see which condition is the precondition and which are the real checks.

I'll move the predicate into a named lambda, refused, that returns a bool. Inside it I'll store the probe result in listed before chaining the other checks. The call to AsOrdinaryUser then only maps true to 0. I'm not changing what AsOrdinaryUser expects, so it still takes an int-returning callable. The && short-circuit order stays the same, so StartCapture still runs only when the probe reports no access. The test should fail in exactly the same cases as before. The chmod and the fd/thread counts after it stay as they are.